When a galaxy run starts, it clamps out-of-range settings such as star count, radius and nova frames. The flash length of a renewed star (NewFrames) is not pinned down the same way, so an oversized value such as 1000 may run unchecked. It should be capped at 999, like the other frame settings.

The start-of-run clamping table in GalaxySettingsTest lists one or more cases per setting. Each case sets a value out of range and checks what comes back: Stars 32000 becomes 30000, Radius 20000 becomes 99.99, NovaFrames 0 becomes 1. NewFrames, the number of frames a renewed star flashes, has no entry. I want its upper bound to be 999. A value that large probably feeds the per-star newT countdown, which the loop test follows frame by frame, and newT is an int16_t there. An unchecked value is more likely to cause trouble there than a capped one.

The bound belongs with the other clamps at run start, not in the per-frame loop, so the loop can trust the setting. In the test I add a case to the same table that sets NewFrames to 1000 and expects 999. It probes just past the top. The lower bound still needs checking in the run-start code and is not pinned by this case.